Every figure drawing (BILD11 on the first page, BILD110 on the measurement page, probably others) repeats the same block by hand. It decides whether the drawing writes the default layout and resets the scales in one commit or only reads its layout row. Afterwards it either ends that write or, on the screen, stores the computed scales. The copies can drift apart, and each new drawing has to get the read-only/print rule right again. I want this layout-row handling done one way for all drawings, with unchanged behaviour. Callers should also stop storing the scales on their own.

Today each drawing computes `nurLesen = !BONEU || OBJ != 0`. When it writes, it emplaces an optional LAYOUTSCHREIBEN and runs STANDARDLAYOUT and MASSSTABLOESCHEN under the ErrorHandler. It then sets `setEBONURLESEN`. After SKALEN it either calls `ENDE()` on the write, or, when OBJ is 0, calls MASSSTABBEHALTEN with `g.MX` and `g.MY`. BILD11 and BILD110 hold this word for word; they differ only in the figure number and the `minima` flag. MASSSTABBEHALTEN is public in the header, so any caller can store scales outside this rule.

I want one class, BILDLAYOUT, that the drawings construct before they set up the graphic. It takes the ErrorHandler, g0, the graphic, the figure number, OBJ, BONEU and `minima`, and holds the optional LAYOUTSCHREIBEN itself. Its `ENDE()` is called after SKALEN. A plain helper function would not do this, because the state (the pending write) spans from before SKALEN to after it. That state needs an owner, and it also needs to drop cleanly if a drawing returns early. MASSSTABBEHALTEN moves into an anonymous namespace in the implementation. The header then needs `<optional>` and a forward declaration of ErrorHandler, and the drawings no longer include `<optional>`. The order must stay the same: the write is taken before its first write, and `setEBONURLESEN` is set after the writes run. I also move the long comment from the drawings onto the class.

Some cases need care. A print (OBJ not 0) after Recalculate must still only read and store nothing. A screen redraw without BONEU reads, then stores the scales only when they differ. A failure in MASSSTABBEHALTEN still reaches the ErrorHandler. A test should pin down, for OBJ 0 and BONEU, that the default layout and cleared ranges are committed at `ENDE()`. For a print, the row must stay untouched and no write may be taken. For a screen redraw, scales are written with MYMX 0 only when they differ from the row.